Opening a dictionary today reads its whole index file into memory up front, so opening many dictionaries only to list them costs a full read of every index. Opening should stay about as cheap as listing: records should cost nothing until a scan actually touches them. Where the index cannot be mapped, dictionaries must still open and behave exactly as before, including truncation to whole records.

Right now OpenFiles sizes a std::string to the index length, rounded down to whole records and capped at kMaxEntries records. It fills the string with ReadAt and trims it again to whole records from what was actually read. Every open pays that full read even if no scan follows. The titles and contents are already mapped with MappedFile, so mapping the index too is the obvious fit. I'll make index_ a std::string_view over a new index_map_ when MappedFile::Map succeeds, trimmed to `want` so the cap and whole-record rounding still hold. When mapping fails, I read into a separate index_copy_ string, keeping the old trim by *got, and point the view at that copy. I won't return an error on a map failure, because some files or filesystems probably can't be mapped and those should keep working. I skip the whole thing when want is 0, since an empty mapping is pointless and may fail. count_ still derives from index_.size().

CloseFiles then has to clear the view before resetting the map, and free the copy. It must also reset reach_known_, the flag saying the farthest byte that records refer to is already known. Reopening different files must recompute that cache. Tests should cover: an index with a trailing partial record; an empty index; the fallback path giving identical records; and scans after a close and reopen with another index.